The threaded step record of the compiled expression programs carries operand indices that most steps never use, plus a third index that seems to be read nowhere. I want the step to hold only what its instruction needs, with its fields' roles stated, and an unused switch-count helper dropped.

Right now threadedStep copies dst, a, b, c and arg from every RegInstruction into the Step. For every op other than MinMax, it also resolves pa and pb through operandAddress. In the "k op x is x op k" swap it rewrites s.a = ins.b, although such a step then works only through pa and pb. So for those steps a and b are dead weight. For MinMax, a and b are the first argument and the count. As far as I can tell, s.c is never read; the local c in threadedStep is a different variable. I still need to search the evaluator to confirm that nothing reads Step::c, or Step::a and b outside MinMax, before I drop c and copy a and b only for MinMax. The s.a = ins.b in the swap then goes too.

Separately, the inline exprFastPathSwitches() only wraps exprFastPathSwitchCount()->value(). I will grep for callers before removing it; any I find move to the count directly. A test should show that programs using MinMax and constant-on-the-left operators still give the same results as the trees' own evaluation.